The record-command tests break on the Windows build, which runs its tests under Wine. The tests read the written PDF's text back with Poppler's tools, and those are the build machine's tools, which are not available to the Windows executables. The one record-command test also mixes two concerns: the entry's own values, and the family's texts that the window keeps in its settings. Some of it is guarded for Windows and some of it is not. I want the Windows run to check what it honestly can, which is that a real PDF file is written. I want Linux to keep its full text checks, and I want the family-texts case kept as a test of its own.

Right now `WritesTheEntrysRecordWithoutADisplay` does several things in order. On non-Windows it first writes a `zlv-analyser.ini` under `scriptConfigHome()` with first-family texts. It then runs `record` for entry 1 and checks the exit code and that stdout and stderr are empty. On every platform it extracts the text with `pdfText` and looks for the entry's values: model, version, identifier, person, port and the "запись журнала № 1" line. After that it checks for "ПО ЗЛВ-РДН" and "CRC32" on non-Windows only. Last, unconditionally, it records entry 2 over the same file and looks for "ЗЛВ-РДС(12)". The header include of `support/PdfReading.h` is also unconditional. So under Wine the test still calls `pdfText`, and that relies on the build machine's Poppler, which a Windows process cannot use.

Scattering more `#ifndef Q_OS_WIN` guards inside one test would make it even harder to read. I'd rather split the test by concern. The main test always runs the command and checks the exit code and the silent output, since that part works anywhere. Its content check then branches. On Windows it opens the file and checks that the first five bytes are "%PDF-". That is the strongest claim available without a text extractor, and the Record unit tests elsewhere cover the page count and the embedded font by looking at raw bytes. On Linux it keeps the value checks and the rewrite-to-entry-2 check.

While doing this I'll simplify the value loop. The old code stripped spaces from both the extracted text and each expected value, and only newlines from the text. I'll strip spaces and newlines from the text once, and write the expected values already packed, for example "ПетровА.В.", as plain UTF-8 `const char*` read with `QString::fromUtf8`. The failure message then prints the packed text. That is a small loss, but the match stays the same.

The family-texts part becomes `ShowsTheFamilysTextsTheWindowKept`, which is Linux-only. It writes the ini, records entry 1, and checks for "ПО ЗЛВ-РДН" and "CRC32" in the unpacked text. Those strings have inner spaces that should appear as written. At the end it removes the settings file, so no other test in the fixture picks up those texts. This matters because the main test no longer writes the ini at all. It now records with whatever defaults the family has, and none of its checks depend on those texts.

The `PdfReading.h` include goes behind `#ifndef Q_OS_WIN` so the Windows build does not pull in the Poppler-based helper. The family-texts test and the main test's text branch, which use `pdfText`, are compiled only off Windows. The shared Record test file gets the same treatment: its helpers and text tests are guarded, and a byte-level Windows test is added. In the record's HTML, bold headings are replaced with larger same-weight text, because Qt's Windows PDF writer embeds only one weight. That change is mostly relevant to the byte and font checks and does not change what text is extracted.

The tests should pin down these points. On every platform the command exits 0 and prints nothing, and on Windows it writes a file that starts with "%PDF-". On Linux the entry's values and the record number appear in the text, and a second record replaces the file's contents. With the window's family texts set, those texts show up in the record.